The cover context menu lets you toggle "长文字自动缩小" (shrink long text to fit) per window, but there is no way to change the cover's look. Users want to pick from a set of cover styles right in that menu. Each entry should show a small colour sample and a check mark on the style in use, and only one can be checked at a time. The choice should apply only to this window, as the fit toggle does, and should leave the composed texts untouched.

In CoverActions::makeMenu, the menu ends with the checkable shrink-to-fit action. It reads its state with textsShrinkToFit(form_) and writes it with setTextsShrinkToFit(form_, on). That is per-window state kept on the form. A style choice fits the same pattern, so I'll give it a getter and a setter on the form (coverStyle, setCoverStyle) that hold an index. Another global setting would not match the per-window behaviour users expect from the fit toggle.

The style list itself belongs in assets, as a table from assets::coverStyles(). Each entry carries a UTF-8 name and a swatch colour value. I'll add a "封面样式" submenu and build one checkable action per entry. Each icon is a 12×12 pixmap filled with that entry's swatch. All the actions go into an exclusive QActionGroup parented to the submenu, so it is cleaned up with the menu and only one item shows as checked. The lambda captures the index by value, because a reference to the loop variable would dangle.

The current index is read once, before the loop, with a size_t comparison. If the stored index is past the end of the list, nothing gets checked. The setter, or a review of it, should probably clamp the index. Still to do: the assets header and table, the form accessors, and making rendering use the chosen style without touching the text. Tests should check that the submenu has one action per style, that only the current one is checked, and that triggering an entry updates coverStyle for that form only.